The code that finds a filter's zeros and poles has its own sign handling for recursive coefficients. The filter stores its recursive coefficients with a plus sign in the recurrence, and section a1, a2 follow the same rule. The same negation is also written out by hand in the direct-form export, the section rows, and the response check. Each copy can drift from the others, so a sign slip in one place would put the poles on the wrong side. The zero/pole analysis should use the one shared convention the rest of the code is moving to.

Today DirectZeroPoles builds the numerator by reading ACoef(0…FAOrder()). It builds the denominator by starting from 1 and pushing -BCoef(i) for i from 1 to FBOrder(). CascadeZeroPoles reads B(0..2) and Gain() per section and gets the poles from QuadraticRoots(1, -A(1), -A(2)). Both hard-code the fact that the filter recurrence adds the recursive sum, so the denominator is 1 − Σ bi·z⁻ⁱ. The same negation also sits in DirectFormOf, SectionRowsOf and the response check. The shared coefficient conventions header is meant to hold that rule once.

So the direct case takes filter.Ratio(). I bind a and d as references into that copy so the trailing-zero trimming still works on them. The rest of the degree and root logic stays as it is. The cascade case builds a SectionRatio from the section's gain, b and a coefficients through SectionFormRatio. It destructures the numerator into b0, b1, b2, multiplies in ratio.gain, and passes the three denominator entries straight to QuadraticRoots. I could have kept the inline negation and only added a comment. That leaves a second copy of the convention, and removing such copies is the whole point. One edge case: Ratio() applies FGain to the numerator, and the old code read bare ACoef values. A non-unit gain now scales the direct-form zero set's gain. That is probably more correct, but the callers of Finish and ReportMissing still need a look. Trimming must still cope with an all-zero numerator and a denominator of just 1.

Tests should pin the sign. For y(n) = 0.5x + 0.5y(n−1), Ratio() should give numerator {0.5} and denominator {1, −0.5}. A section with a1 = 0.5 and a2 = −0.125 should give denominator {1, −0.5, 0.125}, and its SOS row should scale b by the gain. A pole found for that single-pole filter should sit at z = 0.5.